The daemon does not bring up the index storage, so index requests have nothing to talk to. The index server should start with the rest of storage, keep its index under the data directory, and shut down cleanly with the daemon. A failed start should be logged, not fatal.

Today start_storage checks the data directory, opens the log, sets log_open_, and returns. Nothing creates an index storage client, so no component can reach an index server. I want the daemon to own one and start it from config_ right after the log opens. It has to come after the log because a server that fails to start should be logged rather than abort start-up. Index requests then fail until the server is up. The working directory is already DATADIR at that point, so the index naturally lands in DATADIR/index.

Ownership goes in a unique_ptr member declared last, after log_open_, to follow the class rule that members are declared in start-up order. The header can then forward-declare idxstorage and expose a raw index_storage() accessor that is null before start-up and after clean-up. Relying only on member destruction order is not enough, though. final_cleanup writes "Vantorell stopped" and closes the log, and the index should be torn down before that, so I reset it there explicitly. I also reset it first in the destructor, because the lock fd is closed there and index shutdown should run while the lock is still held. A test should check that the accessor is null before start and after final_cleanup. It should also check that a failed index start still lets start_storage return nullopt.